Printed report jobs lose characters beyond the basic Unicode plane, such as emoji, when their text is extracted. Exported PDFs read such text back correctly, but jobs rendered through Qt's PDF writer do not, because that writer maps glyphs back only to basic-plane characters. Text extracted from a printed job should match text extracted from the exported file, including supplementary-plane characters, whether the font has the glyph or a fallback face draws it. This matters for search, copy-paste and accessibility of printed output.

The exporter's ToUnicodeMap collects every used glyph that has text and writes the map body itself. It splits the entries into "beginbfchar" blocks of at most kBfCharBlock (100) entries. Each entry maps the glyph id, written as one UTF-16 unit in hex, to the glyph's text through HexOfUnicodeText, and the lines end in "\r\n". This already works for surrogate pairs, since the text side is a full u16string. The export path is fine. The printing path is not.

To fix printing I need to finish the text maps in the QPdfWriter output after the fact. The printing side logs glyphs whose characters the writer cannot map back, and the log completes the document's maps in Finish. That code has to emit bfchar blocks in exactly the same form. I could write a second copy of this loop, but two copies of the block size and hex formatting would drift apart. I'd rather move the block writing into a shared graphics-level header and have both paths call it. This exporter then fills a vector of TPdfTextMapEntry (id and text) and passes it with its own "\r\n" line ending. The separator is a parameter, probably because the writer's output may use a different line ending. The header, preamble and endcmap trailer stay in this file unchanged. The kBfCharBlock constant moves out with the loop.

The shared helper must keep the 100-entry cap and must write nothing when there are no entries, as the current loop does. On the printing side, runs containing surrogates must go to the path where the text is written apart, and the printing side needs the font's PostScript name to find the right font in the writer's output. The test should draw a non-basic-plane character with a face that has it and with a face that lacks it. It should then check that pdftotext of both the exported file and the printed job recovers each line.